The settings file code needs to hold up under pressure, and today's tests don't show that it does. Reading a small velnor.ini should not need memory for the largest file we would accept. A name that the file's one-byte encoding cannot hold must find nothing instead of matching some other entry. A write that fails, for example on a full disk, must leave the old file untouched with no stray file next to it. This applies both when the file is replaced and when it is written in place in a read-only folder. A writer killed mid-save must not leave its new file behind for good. Tests should pin all of this down.

Today `load` reads the file with a single `file.read(kMaxFileBytes + 1)`. That call probably sizes its buffer for the full limit before reading, so reading a settings file of a few dozen bytes can ask for 64 MiB. In a process with a tight address-space limit that read fails. I want `load` to size the buffer from `file.size()`, refuse anything above `kMaxFileBytes`, and then read in fixed chunks until end of file, still checking the limit as bytes arrive because the file may grow between the size check and the end of the read. To test this, I fork a child, read its current size from /proc/self/statm, cap RLIMIT_AS at that plus 32 MiB, and require that a small file still returns UID=101. The fork keeps the limit, and any crash, out of the test runner. That is why I need a small `inChild` helper that reports the exit status, or -1 when the child died of a signal.

Writing currently goes through QSaveFile plus `keepOwner`. On Unix I plan to replace that with my own temporary file next to the target and a rename. I also need direct control over the in-place path used when the folder is read-only. The gain is that I decide the temporary file's name and I decide the cleanup when something fails. QSaveFile stays for the other platforms. A failed write then has a clear contract: the old bytes stay exactly as they were, the folder holds only velnor.ini, and the caller gets a non-empty error. I can provoke the failure cheaply by setting RLIMIT_FSIZE to 0 in a child and ignoring SIGXFSZ, so the write returns an error instead of the process being killed. I run the test twice. Once in a writable folder, where the file would be replaced. Once with the folder at 0555, where the child also drops to fsuid 65534 if it runs as root, because root ignores the folder's mode. The file itself gets world-writable permissions so that nobody can still open it for writing in place. A scope guard restores the folder's mode so the temporary directory can be removed.

The temporary file's name carries the writer's pid. That lets the next write recognise the new files of writers that were killed between creating and renaming them. It should remove one only if the name is exactly the target's name, then ".new", then digits, and no process with that pid exists. For the test I get a dead pid by forking a child that exits at once and reaping it. For a live pid I use the test's own parent. Other files must survive: the same kind of suffix on another base name, and a suffix that isn't all digits. Pid reuse could in theory bring the dead pid back to life, but right after reaping that is unlikely.

On names: the lookup probably converts section and key to Latin-1, and that turns characters it cannot represent into '?'. So asking for section "€" could match a real "[?]" section. The test file holds "[?]", a literal "?" key and a Latin-1 "É" key. It must give nothing for "€" and for "Ł", yet still find "?" and "É" when they are asked for directly.

Alongside this, a separate test should kill a settings writer at random moments. In a writable folder it must check that the file is always either the old file or the new one whole. In a read-only folder it must check that the file is never empty. The parser side also changes so that a last line without a line break gains the file's usual break when its value is rewritten.

The header comment of this test class should grow to name the new cases: hostile names, reads under a small memory limit, failed writes, and what killed writers leave behind.